A config save only answers 0 or 1. To learn why a save failed, a caller has to pass a pointer and hope it gets filled in. Even then it gets a bare trouble code, not text an operator can act on. A successful save never says whether the file was replaced or rewritten in place because the folder takes no new file.

I want every save to report its status, how the file was written, and the cause of a refusal with a remedy in wording the operator can read. The command-line tool and the dialogs should show that same explanation.

Today `SaveConfigFile` wraps `WriteFileSafely` and turns its `FileWrite` into 0 or 1. The optional `FileTrouble*` is the only route for the cause. Inside the writer, an `Outcome` object holds that pointer, clears it at the start, and records the first cause it is given when a step fails. The way the file was written, replaced or `WrittenInPlace`, is dropped by the save wrapper, so no caller of the config save can tell the two apart. The CLI helpers and the dialog code each keep a local `FileTrouble`, pass its address, and print `FileTroubleText` of it.

The root problem is that the result and its explanation travel on separate channels. A caller can forget the pointer and then has nothing to report. I would rather have the writer return one value, a `WriteResult<FileWrite>`, carrying the kind and the trouble together, with `ok()` and a `refusal()` that yields operator text. Each failing step then returns its own `Failure<FileWrite>(why)` or `FailureOfErrno<FileWrite>()`, and the `Outcome` bookkeeping goes away. A failure is returned at the point it is found, so the first cause still wins without a "first one only" check.

For the config save I keep the 0/1 contract and name it with `kConfigSaved` and `kConfigNotSaved`. I return a `ConfigSave` struct holding both that status and the write result. Existing tests and the forked child that calls `_exit` with the save's result only need `.status`, because the enum converts to int. I considered keeping an int return plus an out-parameter for the write result, but that repeats today's weakness. The default status is "not saved", so a struct that is somehow left unfilled does not claim success.

The callers follow. `SaveOrExplain` and `WriteOutputOrExplain` print `refusal()` instead of `FileTroubleText(trouble)`. The `Explain` helper prints `FileRefusal(trouble)` directly. The dialog read path uses `FileRefusal(...).Text()`, and the write path uses `refusal().Text()`. Whatever else still calls `FileTroubleText` or passes a trouble pointer needs a look, because the pointer parameter disappears from both functions.

The edge cases come from the existing failure test. An empty path is `Missing` before anything is resolved. A path under a missing folder should come out as `Missing` too, probably through the errno mapping. A directory at the target is `NotRegular`, and its contents must stay untouched. A second save over an existing file is `Replaced`, not in place. In the read-only-folder case, the first save must be `WrittenInPlace`. After the file is made 0444, the second save must be refused as `WriteProtected` by the access check, not fail later with some other cause.

The new test walks a table of paths and checks status, kind and trouble for each. It also checks that `refusal().Text()` is empty on success and equals `FileRefusal(trouble).Text()` on failure. It pins one exact message, the Russian text for `NotRegular` telling the operator it is a folder, pipe or device and to choose a regular file. In the privilege-dropping test, the child exits with a distinct code, 98, when the status is right but the kind or cause is wrong. The parent then reports that separately from a wrong status.